Uploading a file to the controller does not send it as it is on disk. A GBK-encoded parameter file can arrive with its Chinese comments garbled, and a UTF-8 byte-order mark can reach the controller. Files should arrive byte for byte as stored, minus any leading UTF-8 byte-order mark.

Today `transferLine` reads each checked file with `ConfigStore::readTextFile` into a QString, `m_transfer.text`, and passes that string to `writeProgram` or `writeSystemFile`. The upload therefore goes through a decode and a re-encode. GBK bytes such as a `; 主站` comment in a PAR file probably fail to come back out the same, and line ends may be rewritten. Adding more codec guessing on this side would not be enough, because the controller simply wants the file's own bytes. So I read the file with `readFileBytes` into `m_transfer.bytes`, remove three leading bytes only when they are `EF BB BF`, and clear `bytes` where `text` used to be cleared. The device write calls need to take a QByteArray, and I still need to check that both of them do.

Only a byte-order mark at the very start is dropped. A file holding just a mark becomes empty and should take the same path as EMPTY.TXT. The `fitsWindow` size check still uses the size on disk. In the transfer test, the PAR file should carry GBK bytes and CR LF endings and arrive unchanged. MAIN.PLC should be stored with a byte-order mark in front and arrive without it.